The key model is moving away from public atomic fields and a key-state version number. Views now learn of changes through the processor's controller, and readers take the model's state as a whole. The motion-recording host tests still read and write those atomic fields directly and compare version numbers, so they no longer fit the model.

These tests should read the played note and range values from the model's state. They should change values only through the model's own setters. For a note lane, they should check that a new note notifies listeners exactly once and that an unchanged note does not notify them again.

These host tests drive the processor's processBlock from a test play head and then check what the key model holds. Today they call load() on fields such as targetMidi, customMinHz, customMaxHz, originalFineNegHz and originalFinePosHz. The note-lane test reads keyStateVersion before the first block. It then expects the version to be exactly one higher after the block at beat 1.0, and still one higher after the block at 1.1, where the note does not change. The Power-off test goes around the model entirely: it calls store() on targetMidi and customMinHz to make the model disagree with the lanes before it checks that commitMotionRecOutputs puts the played values back.

The model now keeps its key and knob-map values in a state it hands out whole, and listeners are told of changes through the processor's controller. The public atomics and the version counter are no longer the way to read or watch it. I will rewrite each read as a lookup in that state. Note fields sit under key and range fields sit under knobMap, so targetMidi becomes state().key.targetMidi and customMaxHz becomes state().knobMap.customMaxHz. The checks on getKnobMap()->load() stay as they are, because they test the map the audio thread uses, not the model's own copy.

For the version check I could ask for a getter that returns a counter. But the point of the test is that the views hear of a new target once. So I will attach a small counter to processor->getController() and count the notifications it receives. The other test files make the same move, so the key tests stay consistent with each other. The counter has to be created after setKnob and the lane arm. That way only the block at 1.0 counts toward the expected one, and the block at 1.1, with the same rounded note, must leave it at one. The message that an unchanged note is no new key state stays.

In the Power-off test I will use setTargetMidi(50, false, false) and setCustomMinHz(-40.0f) in place of the raw stores. The extra arguments are given as false, as in the processor-core tests. Going through setters may do more than a bare store, such as publishing the knob map or notifying listeners. Nothing in this test counts notifications, and the later expectations are unchanged: the knob stays at 0 and the recorded step stays the same while Power is off, and after commit the knob is 100 and the target is 64. Those expectations should still hold, but I will run the test to confirm the setters do not change what gets committed.

The includes need the counter's header. While I am there I will put the support headers in alphabetical order. The engine header stays first, and ProcessorHarness moves down next to the other support headers.

Together the tests should pin down four things. A played note lane sets the rounded target without touching the knob's shift. Listeners are told exactly once per real key change and not at all for a repeat. The range and fine values in the model's state match what the lanes played, block by block. With Power off, commit restores the last played values even after the model was changed by hand through its setters.